New turbo formats, among them Ace of Aces, Accolade, Alien Syndrome and Biturbo, are being supported. A block loader can take another loader's pilot and sync as its own, because it reads them starting from a different bit. Each loader should read only its own tapes.

Today BlockLoader::accepts hands any measured pilot to sync_pilot. If that finds the pilot byte and the sync, the loader claims the block. With pilot bytes such as 0x80, 0x0F or 0xE3 now in play, a bit stream can realign so that another format's pilot and sync look like this layout's. In those cases the two pulse widths sit closer together than this loader's own widths do. The pattern matcher alone can't tell them apart. The ratio of the pilot's measured widths can.

I'll add min_one_ratio16 to BlockLayout. In accepts, a pilot is rejected when one16 * 16 is less than zero16 times that value. Multiplying instead of dividing keeps the check in integers. A value of 0 accepts anything, so existing layouts behave as they did. Each affected layout still needs a threshold chosen from its own bit timings. The loaders test should show every format reading its own tape and no one else's.